Writing an export into a folder the user picked resolves that folder's path again at every step of the write. If the folder is moved after the app opened it, and a link to some other place takes its name, the new file can end up in that other place. The write should always land in the folder that was actually opened, with no stray temporary files left behind. That folder should be the one the user actually chose.

Today replace_file takes a full path and works from the name alone. It takes the dirname, checks the target with g_stat, makes the temporary with g_mkstemp_full from a path template, renames with g_rename, and then flush_folder opens the folder by path again to fsync it. Each of those steps looks up the folder's name again. A rename of the folder and a symlink put in its place between steps sends the temporary, the rename and the flush somewhere other than the folder the caller meant. Checking the path more carefully before writing would not help, because the swap can happen after the check.

So I want the folder opened once, held as a descriptor, and every step done relative to it. That means fstatat for the existing file, openat with O_EXCL and O_NOFOLLOW for a temporary under a random ".tindrel-write-" name, renameat, unlinkat on failure, and an fsync of the held descriptor. Flushing a folder can fail with EINVAL, ENOTSUP or ENOSYS on filesystems that keep nothing to flush, and those should probably not count as failures. The test needs the new header. It should open a folder holding sprite.png, rename the folder, symlink its old name to a fresh TempDir, and then replace. It then checks three things: the moved folder holds the new contents, the moved folder holds only sprite.png so no temporary is left, and the link's target stays empty.